The download tests each build their own fake quote site. The main-window download tests carry a private site class with hand-held pages, a hook for call requests, a counter and a host string, and they set the three host environment variables themselves. The misbehaving-site tests wire up a similar server with their own handlers. Both are written twice, drift apart, and change page contents by writing to fields the server thread reads. I want one shared fake quote site that all these tests use. It should let a test swap a page, count requests per page, and point the program at the site.

Today the main-window download test file defines its own QuoteSite. It starts a LocalHttpServer and routes "/derivaten/opties/" to a call or put page depending on the "call" parameter, and "/index.php" to an index page. The three pages are public QByteArray members loaded with ReadFixture. There is an optional onCall callback, an atomic callRequests counter, and a host string built from the port. The MainDownload fixture then adds three ScopedEnv members for PELGRANDIX_QUOTE_HOST, PELGRANDIX_INDEX_HOST and PELGRANDIX_MAKER_HOST. Because members are constructed in declaration order, those variables are set only after the MainWindowFixture has already been built.

The hostile-site tests repeat the same routes with their own Handler type, a page() helper, a brokenOff() helper and a request count covering every path. Two copies of one fake are a maintenance cost. The page swapping is also loose: a test assigns site.callPage or site.putPage directly, while the server thread reads those members inside its handler. A single helper with methods can own that state and guard it, and it can make the environment setup happen in one place.

So the MainDownload tests move to the shared QuoteSite. Tests replace a page with serve(QuoteSite::Calls, ...) or serve(QuoteSite::Puts, ...) instead of writing members. They read counts through requests(QuoteSite::Calls) and the address through host(). The ScopedEnv members and the fixture's hand-built constructor list go away, because the shared site probably sets the host variables for its own lifetime.

That makes member order matter. QuoteSite must be declared before MainWindowFixture, so the variables exist when the window is made. I add a comment saying so, since the window then keeps the site's hosts. Reordering the members later would quietly point the window somewhere else, so the comment is the guard against that.

OneDownloadAtATime needs a replacement for the old onCall hook. I build an Answer with QuoteSite::withBody from the calls fixture and install a wrapper through answer(QuoteSite::Calls, ...). The wrapper queues a second DownloadButtonClick on the form and then delegates to that answer. The queued click arrives while the first download is between its fetches, which is exactly what the test needs. The shared helper appears to count requests itself, so the count still holds even though the handler is now the test's own. I still need to confirm that answer() does not bypass the counter.

The expectations themselves stay put. NoConnectionChangesNothing still wants zero call requests. OneDownloadAtATime still wants exactly one call request and "Download klaar". AFailedPageKeepsThePricesAndSaysWhich still wants unchanged lines and the per-case status text. IndexSiteNotAnsweringIsShownInTheLabels still builds " reageert niet" from the site's host. The includes change with this: fixture_file, local_http_server and <atomic> go; files, quote_site and wait_until come in. The hostile tests have to be moved over the same way, with page() reduced to a call to withBody. Whether brokenOff and the all-paths count live on in the shared helper still needs a look there, because per-page counts are not the same as one total.